The title screen's normal and EX mode entries should open the save-slot ring, and its extra menu should open the stage select. Today the title has no hook into the slots front-end for either. Wiring the title to those screens keeps the normal flow reachable from the title.

The title module probably exposes a g_TitleDestinations structure with saveSlots and stageSelect entries that the title calls when the player picks a mode. Nothing in the slots code fills those entries today, so they probably stay empty. I'd rather not make the title include and call OpenSaveSlotRing directly, because that ties the title layer to the slots layer. Instead I register both functions from this file. A static object in an anonymous namespace sets them in its constructor during static initialisation. The catch is that a linker can drop an object file nothing references, and the registration would vanish with it. So I also export an extern "C" symbol, vg_frontend_slots_installed, for the layer's link options to name. That keeps this file in every program that links the front-end.

The link options that name that symbol still need checking. I also need to confirm the title reads its destinations only after static initialisation, never from another static constructor. A test should check that g_TitleDestinations.saveSlots equals &OpenSaveSlotRing and stageSelect equals &OpenStageSelect once the test binary links the slots layer.